When 100,000 characters are pasted into the expression field, Qt's QLineEdit keeps its own undo history of the paste, with a record for each character. That memory is wasted. After such a paste the widget should keep no undo history, while still holding all the characters and computing the sum correctly.

The existing test pastes a 100,000-character sum into the "计算式" field with Ctrl+V. It checks that both the model text and the QLineEdit text have 100,000 characters, and that Return gives "50009". As the new comment says, Qt's own undo history of that paste keeps a record for each character, so a large paste leaves a large internal history behind. The fix probably goes in the binding that pushes model text into the QLineEdit, or in how edits are applied. Clearing the widget's undo state after each update, for example by setting the text programmatically or turning undo off, would stop the history from building up. Setting the text through setText already resets QLineEdit's undo stack, so that is a likely route. I still need to look at how the application handles undo, and make sure its own undo, if it has one, is not broken by this.

In the test I keep the existing checks that every character arrives in both the widget and the model, and that the sum still computes. I add one assertion that isUndoAvailable() is false on the line edit right after the paste. That pins down that Qt's per-character history is not kept.